The address lookup on the order board opens its suggestion list at a fixed width of at least 420 pixels under the address box. That width has nothing to do with the columns. The list can spill over the captions to the right of the address box, such as the one for 희망톤수, and its columns can be wider or narrower than the list, so entries get cut off or leave slack. The list should be exactly as wide as its columns need, with every entry readable, and it should never reach past the captions beside the address box. When space is tight, the town and district columns should give up room.

Today ShowSuggestions takes a least width and sets the list's width to the larger of the box's width and that number. LookupAddress passes 420. The column widths come from SetSuggestionColumns or from the view's defaults, and nothing ties their sum to the list's geometry. This causes two faults. The list covers labels it has no business covering. Its columns also either clip the text or leave a gap before the frame, because the width and the columns are worked out separately.

I want the width to come from the columns. Those columns have to fit within a room the caller gives. So the function takes a room and a set of giver columns instead of a least width. For the address list the room is the box's width plus 90 twips, which stops short of the caption to its right, and the givers are columns 1 and 2, the town and district. The first column is left alone. I considered shrinking all columns proportionally or eliding text, but the caller knows which columns matter least, so naming them explicitly is clearer. Other callers get an empty default for the givers and simply size to their contents, even when that is wider than the board. The header declaration changes to match and needs initializer_list.

To do this I call resizeColumnsToContents. Then I add up the column widths plus the chrome: twice the frame width, a scroll-bar width only when MaxRows exceeds the rows shown, and the row-number header's width if it is not hidden. It has to be isHidden and not isVisible, because the list is still hidden when I ask. I clamp the room to backPanel's width. If the needed width is over the room, each giver loses an equal share, rounded up so the total covers the excess. No giver goes below its header's sectionSizeHint. The existing rule that keeps the list inside the board by shifting it left still applies to the new width.

The chrome I estimate before showing may not match the real widths of the row header and scroll bar. After show() I compare the header's length with the viewport's width and resize the list by the difference, so the columns fill the viewport exactly. The height calculation is unchanged; I only pull it into a local. I need QScrollBar and the twips helper in this file.

The test should check three things. After the address lookup, horizontalHeader()->length() must equal the viewport width. For each of the three columns, the column width must be greater than the font's horizontalAdvance of every row's text. The list's right edge, mapped to the form, must lie left of the 라벨_희망톤수 caption.